`program` and `restore` have no way to say what should happen when the `--backup FILE` already exists. `--force` is rejected for both commands, and the usage and help texts give no rule. `edit` and `read` already keep an existing OUT and exit 2 unless `--force` is given. The backup commands should follow the same rule for their `--backup FILE`. The backup also must never be the very file being programmed or restored, even with `--force`. Without these rules a run can lose the only copy of the modem's earlier E2PROM, or destroy its own input. The help should also name every signal that aborts a run.

The command table in `commands()` lists, for each command, the options it accepts. `Program` takes port, product, dry-run and backup. `Restore` takes port, product and backup. Only `Edit` and `Read` take "force". So the parser treats `program a.bin --force` as a usage error, and the existing `UsageErrors` test pins that down. The usage text says "edit and read keep an existing OUT (exit 2) unless --force is given". It says nothing about what `program` or `restore` do with an existing `--backup FILE`.

The fix at this level is to add "force" to the option lists of `Program` and `Restore`. The other fields of those entries stay as they are. I prefer reusing `--force` over a new option such as a backup-specific overwrite switch. Users already know `--force` as "overwrite the file I named", and a second spelling for the same idea would only need its own docs and tests. The command code probably gets its own check as well. It should refuse the backup path when it is the input file (whatever `--force` says), when it is a folder, when it exists without `--force`, or when its folder cannot be written. All of this should happen before the port opens, and it should share the edit/read existence test so a dangling link also counts as existing. That logic lives in the command layer, not in this file, and I need to confirm it is hooked into both `program` and `restore`.

The docs have to match. In the usage synopsis I nest `[--force]` inside `[--backup FILE ...]` for both commands, because that is the only file `--force` governs there. Nested, the `program` line gets too long, so `[NAME=VALUE]...` wraps onto a continuation line. The closing note changes to say that `edit` and `read` keep an existing OUT, and `program` and `restore` an existing `--backup FILE`, with exit 2 unless `--force`. In each help text, `--force` gets its own option line. The `--backup` description adds that FILE must not be the file being programmed or restored. The wording also changes from "as read" to "as it was". The run now seems to record the E2PROM as it stood before the invalidation, not the bytes read afterwards, and "as read" would mislead. The `program` help should also say that SIGTERM and SIGHUP abort a run like Ctrl-C, with the third signal ending the program. I must check that the signal handler really covers those two before I document it.

On edge cases: the parser will now accept `--force` without `--backup` for these two commands. That is harmless, since with no backup file there is nothing to overwrite, and the nested brackets in the synopsis show the intent. `--dry-run` together with `--backup` must stay an error, because a dry run makes no backup. The rule that the backup may not be the input applies even with `--force`: overwriting the input mid-run could only do damage. Checking for sameness should compare resolved paths so that a relative name or a link to the input is caught as well.

For tests, `UsageErrors` can no longer use `program a.bin --force` as a bad case. I swap it for `show a.bin --force`, which is still rejected, and keep the `--dry-run` plus `--backup` case. `HelpDescribesEveryCommandAndOption` should require `--force` in the help of both `program` and `restore`. That keeps the table and the help text from drifting apart again. Beyond this file, a command-level test should show exit 2 and no port use for three cases: an existing backup without `--force`, a backup equal to the input, and a backup naming a folder.